The command-line book import forces every caller to pass a language chosen by hand through a bookfile-specific language type. It should instead use the platform's own user-language notion and, by default, show its progress and failure text in the current user's language. That way terminal users get the right strings without callers guessing.

Today ImportString and ImportFailureMessage take a UiLanguage and pick Chinese or English text by comparing it to UiLanguage::kChinese. ImportProgressPrinter stores one, and ImportOnTerminal takes one with no default, so callers must decide the language themselves. The platform layer already has UserLanguage and CurrentUserLanguage. Keeping a second enum means a conversion wherever the two meet. So I switch all these signatures to platform::UserLanguage rather than adding a mapping function. The chinese flag stays a single equality test, so only kChinese selects Chinese and every other value falls back to English, as now.

ImportOnTerminal gets a default of platform::CurrentUserLanguage(), so the command-line path follows the user's setting. The tests still pass kEnglish or kChinese explicitly, because that keeps their expected strings fixed whatever the machine's language is. They should keep checking the Chinese failure header and the "2/2" progress. I also note in the header comment that `files` may name folders. Any remaining UiLanguage uses still need a look.